When a dialog receives one of the toolkit's own messages (0x8000 to 0x80C8), whatever OnMessage returns is dropped, so a sender always reads 0. A host call relayed from another thread then gets no answer. Dialogs should return that result the way controls already do. Every other message should still go to the dialog manager's defaults.

In DispatchDialogMessage the default branch calls OnMessage and then returns 0 every time. That is right for a dialog procedure when the message should get the dialog manager's default handling. It is wrong for the toolkit's own range, where the caller waits for a value. I can't just return the result: a dialog procedure's return value only means "handled or not". A real answer has to go through DWLP_MSGRESULT. So for messages where IsToolkitMessage holds, I store the result with SetWindowLongPtrW on hwnd_ and return TRUE. For everything else I keep returning 0. I'll also update the OnMessage comment to say the range counts in dialogs as in controls.

The tests should pin down three things. SendMessageW gets OnMessage's value at 0x8000, at 0x80C8 and at a value in between. OnMessage runs exactly once per send. 0x80C9, just outside the range, still yields 0. The existing test that used 0x8020 as "not handled" now has to use 0x80C9.